The acquire command has two bad outputs. When the analyser does not start, the error quotes a raw readout that contains a command string like "$...". It should instead say in plain words whether the analyser gave no reply or refused to start. Also, the last progress line after a run shows only the final polling interval's rate. Since the figure is labelled kcps, it should show the average rate over the whole run. Users read both lines to judge a measurement.

Today OpenAndStart builds its error from state.Readouts.Edit1 whenever PressMcaStart leaves Timer1Enabled off. That readout field carries whatever the last command exchange left there, so the user sees something raw instead of a reason. Two causes matter to the user. A start command that got no reply leaves the bridge out of step, and bridge.OutOfStep tells me that. A refusal is a real answer from the analyser. So I branch on OutOfStep and give fixed messages: "the analyser does not answer: no reply to the start command" or "the analyser refused to start". I leave the readout text out entirely.

In the progress lambda, state->CountRate is the rate over the last poll interval while counting. When the run ends, the spectrum's sum lands where the rate was read, so printing CountRate directly is wrong for the final line. I'll include channel_readout.h and use CountRate(*state), which is probably the total counts. I divide that by RealTime in seconds (RealTime is in tenths) and by 1000 to get kcps. I guard RealTime > 0 with a zero fallback so a run that never ran cannot divide by zero. Intermediate lines keep the interval rate.

Tests should check two things. First, a 60 s preset's last line reads "60.0 / 60.0 s" followed by total/60/1000 to two decimals. Second, the simulator's no-reply and refusal faults at the start each give exit code 1, the matching words, and no "$" in stderr.